Python wrappers that hold callables never report them to the cyclic garbage collector, even when the wrapper is the core object's only owner. A callback that refers back to its wrapper therefore leaks. Uniquely owned callables should be traversed so such cycles get collected.

Today `visit_callables` takes `const std::shared_ptr<const void>&` and returns 0 unless `owner.use_count()` is 1. Callers probably hold a `shared_ptr<T>` to a concrete core type. Passing that into the parameter creates a converted temporary, which shares ownership, so the count is always at least 2. The check therefore always fails, and nothing is ever visited. To fix this, the count has to be read on the caller's own pointer. I'm making `visit_callables` a header template over `shared_ptr<T>` that does the null and `use_count() != 1` check on that reference. It then hands off to a plain `visit_all_callables`, which keeps the registry walk and no longer checks ownership. I considered comparing against 2 instead, but that would break for a caller that already holds a `shared_ptr<const void>`, because no copy is made there.

Existing callers should compile unchanged, but I'll look them over. A null owner still returns 0. A test should build a wrapper whose callback refers back to the wrapper and check that `gc.collect()` frees it. It should also check that a core object shared with a second wrapper or a running run is still not visited.